When the current CD can't be read, the status line only says the disc may be missing or broken. The detailed reason, such as "Cannot open file …absent.cue", appears only in the tooltip. The visible message should also give that reason, so users can see what actually went wrong without hovering.

The main form test currently expects spSLMsgOut's text to be only the generic sentence, "Can't get the Information of current CD, maybe there isn't any CD in CDROM or the current CD is broken!". The tooltip already ends with "\nCannot open file " plus the sheet path. The CDDB lookup test shows the same pattern: its status message is just "Cann't get CD Information from CDDB!". The cause is that the specific error reaches the tooltip but is not appended to the visible text.

I want the reason on the same line, after the generic sentence and a single space, so it reads "… broken! Cannot open file <path>". The CDDB status should get the same ending. I keep the tooltip assertion as it is. The longer text makes the scrolling check, where Offset rises above 20, more obviously valid. The test should pin the exact joined string built from FFolder->File("absent.cue"), and the producing code probably still needs a look to make sure it uses a single space as the separator.